The RTF reader throws away language information. Documents mark their text with a language, either a document-wide default or per-run tags, but the reader ignores both, so after import nothing knows what language the text is in. Features that depend on language, such as spell checking or hyphenation, then have to guess. The reader should report the document's language. That should be the language most of the text is tagged with, or the declared default when nothing is tagged.

Today the keyword table in this file maps names like "ansicpg", "deff", "plain" and "f" to Kw values. "deflang" and "lang" have no entries, so they probably come through as Kw::Unknown and are dropped. I'll add entries for both. "deflang" sits with the other document-level words, and "lang" sits with the character formatting words next to "plain". They need matching DefLang and Lang members in the Kw enum. In RtfReader, DefLang stores a positive parameter as m_defaultLanguage. Lang counts each occurrence in a per-language hash. A new language() accessor returns the most frequent tagged language and falls back to the default.

I'm counting tag occurrences rather than tracking the current run's language. What I want is one language for the whole story, and a document often flips briefly to a quote language. Counting lets the dominant language win. Ties go to the smaller language number so the answer doesn't depend on hash order. I ignore non-positive and parameterless tags. The hash is capped at MaxLanguages distinct keys, so hostile input can't make it grow without bound, but a language already in the hash keeps counting past the cap. Tests should cover these cases: a default alone is returned; a majority of lang tags beats the default; a tie goes to the lower id; a document with no language words gives 0. It's also worth confirming that "lang" inside skipped destinations doesn't inflate the counts.